The Zyngl unit is listed in the startup unit table with no initialization routine, so whatever setup it needs never runs at program start. It should be initialized in its proper place in the startup order, after Zyndefs, Xmlparser and Zynmath and before Zynclass.

The kUnits table drives startup. Each entry pairs a unit name with an optional initialization and finalization routine, in dependency order. Zyngl currently has nullptr for both, so it gets no startup hook. I'm wiring its initialization in now, probably because Zyngl has state that Zynclass and the later GL-related units (Zynglu, Zynwgl) rely on. Setting it up lazily inside the unit would hide ordering problems. Putting it in the table keeps Zyngl before Zynclass, the same sequencing every other unit uses.

Zyngl gets no finalization entry, so whatever ZynglInitialization sets up should need no teardown. That needs a check when the routine is written in the Zyngl unit. This file needs the Zyngl.h include so the symbol resolves. I'll also swap the Zynattr/Zynclass includes into alphabetical order. A test should confirm the startup sequence calls ZynglInitialization exactly once, after Zynmath and before ZynclassInitialization.